In the one-player line game, the checker that compares successive looks at the board wrongly complains in two situations where New game may have come between the looks. First, when the earlier look showed only the computer's Red opening and the later one adds only Blue lines, that is either the game going on or a new game whose opening landed on the same lines. The board is identical either way, and only the last move differs. Second, when a bare board is followed by Red, Blue and yellow lines together, Red's opening gets read as the computer's answer. Both readings should be accepted, with no false complaints.

Today `Record::check` takes the move between two looks and hands it to `describe`, which splits the new lines into Blue ones drawn first and everything else, treated as the answer that shows yellow after. The answer's `red` flag is copied from the whole move. Suppose New game was chosen between looks and the computer opened in Red at once. Its Red opening then lands in `yellowAfter` beside the real yellow answer, and the person's line is judged on the wrong board. A separate gap sits in `check`: when the old board held only Red lines, still Red, and the new look adds only Blue lines, the code assumes the person simply moved. That assumption fixes the mover and the last move, so a screen showing "Last move: 5" for the computer's Red line is flagged even though New game plus an answer on the opening's line yields the same board.

For the ambiguous case I compute a flag before the move is taken. It is set when nothing was cleared, the play is `Play::Lines` and the game is one-player. Every line drawn before must be Red and still Red, every newly drawn line must be Blue, and there must be at least one of each. When the flag holds, after `describe` I set `now_.mover` to `Mover::Unknown`. I add each Red line's number to `lastMoves`, bounded by the array's size and only if `look.number` is available. If anything was completed I clear `countsKnown`, because whoever completed a figure is not told. I also extend `lastMoveText_` to name the second reading. I prefer widening what is accepted over guessing one history, because the look truly cannot tell them apart. Checking the condition line by line keeps it tight: a board with Blue already on it, as in the three-sides case, is excluded and must still be flagged when the wrong line is named last.

In `describe`, when `line_` held no drawn line at all, I treat a Red line whose twin does not show yellow as the opening, played first alongside the Blue lines. Each part's `red` is now set from the strokes it actually received, rather than copying `move.red` onto the answer. Yellow-twinned Red lines still go to the answer. The computer's own opening claim in the board code now being reported as one-player throughout probably supports this reading, but it still needs a look.

Tests should pin down four things. The opening-only board followed by a Blue line with the last move on the Red line is accepted. The same shape with prior Blue lines still complains. A bare board to Red opening, Blue line and yellow answer is accepted when read as before the answer. The same sequence showing the previous game's last move is rejected.